The filesystem query page builds its series listing with a hand-written three-level loop over patients, studies and series, using the database's Find calls and shared lists. Other pages that list archive contents probably repeat the same nesting, so each copy has to keep the list reuse and index handling right on its own. I want this page to use one shared way of visiting every series with its patient and study, while producing exactly the same table rows as it does today.

Right now queryFilesystem opens a DicomDB on the medium's gateway path, declares a WalkLists, calls FindPatients, and for each patient calls FindStudies and then, for each study, FindSeries, reusing the same lists.studies and lists.series buffers on each pass. At the innermost level it writes one table row per series: a checkbox named after series_key, then patient name, study description, study date, study id, series description and series number. The walking logic is mixed in with the formatting, and that same walk is probably copied in other handlers.

I'm moving the walk into a helper, forEachSeries, declared in archive/database_walk.h. It takes the db and a callback, and passes the callback a series_visit_t that carries the patient, study and series. The callback returns a bool. This page always returns true and so visits every series, but other callers get a way to stop early. I prefer a callback to something like an iterator object because the current nesting depends on the shared list buffers being refilled on every pass, and a callback keeps that lifetime inside the helper. The references in the visit struct are only valid during the call, which is fine here because pagef uses them right away.

The helper has to behave like the current loop: same order, and empty studies or series just produce no rows. If db.problem() is set, the message is still printed and the walk still runs. Other handlers with the same nesting should be checked and moved over. A test should use a small database with several patients, studies and series and check that the rows come out identical and in the same order. It should also check that returning false stops the walk.